With thousands of findings in the check list and many scattered lines selected, both refreshing the list and reading back which findings are selected become very slow. The UI stalls. Both operations should stay quick however large or fragmented the selection is, and the returned indices should be sorted with no duplicates.

In showFindings I turn off updates and call clear() on the QListWidget. The selection model still holds a selection made of many separate ranges. As the rows go away, the model probably has to adjust that selection piece by piece, and that is the expensive part. Calling reset() on the selectionModel before clear() drops the selection in one step. Nothing afterwards relies on the old selection, because the rows are replaced anyway.

selectedFindings currently uses selectedRows(). Going by the comment I want to add, that checks each row against every range, so it grows roughly with rows times ranges. Walking selection() directly and emitting top() through bottom() for each QItemSelectionRange is linear in the number of selected rows. Ranges could overlap, so after the existing sort I dedupe with std::unique and erase. A test should select many non-contiguous rows, then check that the indices come back sorted and unique, and that repopulating leaves nothing selected.